When a scheme file's author tag is not the last tag in the header, the author read back includes whatever follows it, such as the version or type tag. The author should end where the next tag starts, whatever order the tags come in, so authors display correctly.

Today InterpretSchemeTokens takes the author from the "AUT." tag to the end of the header. That is only right when the author tag comes last. A file whose header puts "QIR." or "TYPE." after the author gets those tokens glued onto the author. The name rule is fine as it is: the name stays the text before the "QIR." tag, even when that text holds other tags.

I will stop the author at the next token that begins with "QIR.", "TYPE." or "AUT.", compared in any letter case, or at the data token. The tokens are words, not lines, so I can't cut at a line end. A prefix check on each token keeps multi-word authors and an author holding "Data" working. A second "AUT." counts as a tag, so only the first author tag is used. I need to update the header comment to say this.

Tests should cover every order of the three tags, a lowercase "qir." tag and a repeated author tag, under both the default and the host read options. Each case should check the exact name and author.